When a window's web process crashes, is killed or goes over its memory limit, the window stays blank until the user restarts the application. The page should load again by itself and come back from its stored data and session file. If the process keeps dying right after each reload, there should be a pause before the next attempt so the shell does not loop. Separately, two launches can share one page database today: with a session bus nothing guards the data folder, and two sessions can each start a workstation on the same data. A launch that cannot confirm it is alone should refuse to start.

Right now `create_window` wires up downloads, policy decisions, `create` and window destruction, but nothing listens for `web-process-terminated`. When WebKit's web process ends, the view keeps its widget and no page, and nothing reloads it. The instance lock has a similar gap. `build` takes it only when `g_application_get_dbus_connection` returns null, from `instance_lock_folders()` (the runtime or cache folder). If the lock is `Unavailable`, it only logs a warning and carries on. Separately, `init_web_context` builds the data folder from `g_get_user_data_dir()` and the identifier.

For the lock, the bus is the wrong boundary. It keeps one instance per session, but the thing that must not be shared is the page database. Two sessions with their own buses and one home folder would both open it. So I'll resolve the data folder once through `platform::app_data_dir(id)` and take the lock inside it, whether or not there is a bus. I'll pass the same folder into `GtkApp` so that `init_web_context` uses exactly the folder that is locked. If the lock is held, the launch returns `SecondInstance`; when a bus exists, GApplication has already handled hand-over before this point. If it is unavailable, the build fails with an error naming the lock file, the reason and the data folder, because carrying on risks two writers on the same data. This means `take_instance_lock` needs the folder-and-id signature and has to expose `file()` and `reason()`, and that helper still needs a look. `app_data_dir` can itself fail, and that also becomes a `BuildError`, with `application` unreffed on every early return.

For the crash, I'll connect `web-process-terminated` with a heap struct holding the app pointer and label, freed by the closure's destroy notify. The same struct can replace the ad hoc `DestroyData` on `destroy`. The handler looks the window up by label and ignores a view that no longer matches. It asks a small recovery object how long to wait. A zero pause means reload now. A non-zero pause means the process died again soon after a reload, so a `g_timeout_add_full` is scheduled and the logs say which case applied. I keep that timing logic outside GTK so it can be tested with an injected clock. While a reload is already scheduled, further terminations are ignored.

Reloading needs care. If the view's current URI is one of our own origin, `webkit_web_view_reload` is enough. Otherwise the view showed nothing of ours, for example because the process died before the first load committed, and I load the window's start URL. That means the window has to keep the absolute URL resolved in `create_window`. I map the termination reason to readable text for the log.

On lifetimes, the timeout's user data holds a label, not a window pointer, and the callback re-resolves it through `get_window`. If the window is gone, nothing happens. The window's destructor also removes a pending source, so a destroyed window never leaves a timer behind that touches it. The callback clears `reload_source` before reloading, so a later termination can schedule again.

Tests should pin down the recovery object. The first termination, or one long after the last reload, gives a zero pause. A termination shortly after a reload gives a positive pause. On the lock, a held lock yields a second instance, an unavailable lock yields a build error rather than a started app, and the lock file sits in the same folder given to the website data manager.